Opening a file that is not an ordinary file can hang or misbehave. A FIFO with no writer stops the program at its open. A device such as /dev/zero can hand out bytes for ever. Some open failures also give unhelpful errors: a link loop or an over-long name counts as a general access error, not a path problem. Files without a size should read as empty at once, and no open should wait. Every open failure should map to one of four errors the user can act on: mend the path, get the right to read, see to the device, or treat the file as missing.

Today InputFile opens with O_RDONLY and O_CLOEXEC only, so the open blocks. A FIFO that nobody writes to stops the routine right there, and a device that waits for its line does the same. open_error maps ENOENT, ENOTDIR, EACCES, EPERM and the four device errors. Everything else, ELOOP and ENAMETOOLONG included, falls to PATH_FILE_ACCESS_ERROR. That tells the user nothing they can act on. A self-referencing link or a name that is too long is something they fix in the path. Too many open files or no memory is nothing they can fix in the path.

I open with O_NONBLOCK and leave it set, because clearing it would let a read of a FIFO wait for bytes that may never come. Reads then go by the size fstat gives. A FIFO, /dev/null, /dev/zero, /dev/full and kernel files like /proc/self/mem report no size, so they read as empty straight away. The end test says yes and a line read gives error 62. I prefer this to a time-out or a poll. It treats every file the same way, by its size. On an ordinary file the flag changes only one thing: a region another program has locked is refused instead of waited for. Because the size is taken again at every refill, a log that grows between refills is still read on. A file that grows in the middle of a line is read to its new end too.

For the error mapping, ELOOP and ENAMETOOLONG join ENOTDIR as PATH_NOT_FOUND. EAGAIN, which probably comes from a lease that a non-blocking open will not wait for, becomes PERMISSION_DENIED. EBUSY joins the device group. The default becomes FILE_NOT_FOUND. I take open_error out of the anonymous namespace so a test can feed it each errno directly, and I keep missing_entry_error inside. A socket's open should fail with a device error (68). A folder still opens and is then refused by the S_ISDIR check as permission denied (70). A link loop gives 76.

This breaks two existing tests. FailedFirstReadLeavesTheFileOpen and the item test FailedReadKeepsTextsAndZeroesNumbers both count on /proc/self/mem failing its first read with an I/O error. Under the new rule that file is simply empty. I need a support header that names some file whose read really fails, plus a check that it exists. The tests skip where no such file is present. The bounded_child helper is also wanted by other test files.

The new test for special files has to survive the very faults it guards against. A wrong result here means reading for ever or waiting for ever. So each case runs in a bounded child, and the test asserts that the child ended in time and within its memory. I set up two FIFOs. One has no writer. The other has a writer that stays open, opened O_RDWR and non-blocking so its own open does not wait, and it has already written a frame. I also need a pair of links that point at each other, a folder with a file in it, and a listening Unix socket held by a small RAII class. I compare each case's result as one compact string covering the open error, the end answer and the read error with its line, so a mismatch shows the whole story.

Beyond that, I pin the refill behaviour. The file starts as "abc" and then grows in steps. The reads must give "abcdef", then "ghi", then "jkl", with the end test flipping correctly each time. For the errno table, I check every cause against its expected error. I also check the real ENAMETOOLONG path twice: a 300-character name, and a path padded with 5000 slashes. Neither open should leave file 1 open.